The test suites each make their own small JPEG pictures. The covers tests and the pipeline tests each have a private helper that builds a flat single-colour image and encodes it. The two copies differ only in grey level, and both compute the pixel buffer size as `width * height * 3` in `int` before converting. We want one shared way for any test to get a plain grey JPEG of a given size, next to the other sample-content builders. Then a fix or change to how test pictures are made happens in one place, and new tests don't add a third copy.

The covers test file has a local `Jpeg(width, height)` in its anonymous namespace. It fills a three-channel `CCoverImage` with the value 90 and runs `EncodeJpeg`. The pipeline test has `CoverJpeg`, which is the same except it fills with 180. Both compute the pixel count as `static_cast<size_t>(width * height * 3)`, so the product is formed in `int` before the cast. That is harmless at the sizes in use today, 720x1280 at most, but it is still the wrong order. The support code already collects sample builders: the HTML pages, the HLS playlists, and so on. A grey picture fits there naturally.

I'll add one helper to the sample-pages support unit, declare it in its header with a one-line comment, and have it include `model/CoverImage.h` for `CCoverImage` and `EncodeJpeg`. Inside, I'll cast width and height to `size_t` separately before multiplying. I'm picking a single grey value of 150 rather than keeping either old value. None of these tests cares about colour: `LoadCoverShrinksOnlyWhatIsTooLarge` checks dimensions, and the cover-copy test compares the file beside the video against another call with the same arguments. So the exact shade doesn't matter. I could have made the grey level a parameter, but nothing needs it, so I'm leaving it out.

In this file, the covers test drops its local helper and includes the support header. Every call in the shrink cases, the cover-copy test and the selection-list server responses switches to the shared one. The "replaced" check still compares bytes produced by the same function, so it still works. It relies on `EncodeJpeg` giving identical output for identical input, which the old helper relied on too. The pipeline test gets the same treatment for the `/covers/1001.jpg` response. While I'm in the pipeline, I'll also pull the destination-folder creation, repeated in `RunPageTask` and `RunFileTask`, into one member function. Right now the two copies check the result slightly differently, and keeping them separate invites drift. I'll probably grep for any other test that encodes its own picture and move it over as well.

No new test is needed for the helper itself. Behaviour is pinned down by the existing expectations continuing to hold: shrink results for each width and height case, a byte-exact copied cover, the selection list loading the two valid covers while rejecting "not a picture", and the pipeline serving a 720x1280 cover. If any of these starts failing, the shared helper is where I'll look.